The command-line send path is tied to the GUI because SSendMail shows its own message boxes through QimMessageBox and needs a parent window. Send failures from the terminal, such as a bad address list or an unreadable body, should still reach the user. The sender should stop deciding how to show them.

Right now the send command builds SSendMail with inet, header and login. The constructor takes a platform::ParentWindow owner, and on failure SSendMail formats strings with LoadQimString and calls QimMessageBox itself. That ties the send core to the message-box layer. The send window passes `this` and the command line relies on the default. I am changing SSendMail to take a sink of SNotice values that the caller supplies, so each front end decides how a notice is shown. Here the sink is a lambda that calls ShowNotice(notice) with no owner, which fits a terminal. The send window's sink calls ShowNotice(notice, this).

The app/ headers move to config/, so this file's includes need updating, and it also needs QimNotices for ShowNotice. SLoginAlreadyConfirmed and the line source stay as they are. A test should check that a failing address list or an unreadable message file produces one notice with the right string id. It should also check that the list-failure text still carries the failed addresses as its argument, now that SSendMail no longer formats that string itself.